If an SMS-group send window is opened and the group row is then deleted, the window returns to sending to persons. It still keeps the group's service number as the SP code, so the persons' message goes out through the group. Persons should get an ordinary message instead. A special SP code that the caller supplied for persons must still be kept.

Right now ShowSmsGroupSendForm writes groupNumber straight into form.SpCode and then calls SetGroupMode(true). SetGroupMode only stores GroupMode and updates the mode options. When the window later drops out of group mode, for example after the group row is deleted, SpCode still holds the group's number, and the person send takes the SP-code path. I can't just clear SpCode whenever group mode turns off. A window opened by ShowSmsSendForm with a real SP code can also pass through a group (BtnSelectSmsGroup and then a delete), and its code has to survive that.

So I'll record where the value came from. A SetGroupNumber setter assigns SpCode and raises a private spCodeIsGroupNumber_ flag. SetGroupMode(false) clears SpCode only when that flag is set, and it resets the flag with std::exchange. The header needs the setter, the flag and a comment. I also need to check whether the group-selection path writes SpCode directly, because that would bypass the flag. The test should run both windows: the group window ends in a plain "send" to the person, and the person window with a special code ends in an "spcode" send carrying that code.